Sheet field names are plain strings today, so a misspelt name such as a wrong-case "jvw_po_180" only shows up when that line runs. The sheet accessors should accept only real catalogue field names: literal names checked when the code is built, names chosen at run time checked when they are made. The GUI tests that take field names from parameter tables, where the name sits in a plain character pointer, must still build and test the same thing.

The sheet accessors (text, setText, count, setCount, value, setValue) now take a FieldName instead of a const QString&. Literal names such as "Przyr_spad" go straight in, probably through a constructor that checks them against the catalogue when the code is built. A name built at run time from a QString is checked when it is made and throws std::logic_error if it is unknown or empty. The FieldEntry test's `name` and the NumberRange parameter's `c.field` are plain character pointers rather than literals, so they probably no longer convert implicitly.

I can't make those table entries compile-time checked without reshaping the parameter structs, and that adds nothing here: the values are fixed catalogue names. Wrapping each in QString::fromLatin1 sends them through the run-time-checked constructor. A typo in a table still fails loudly, as a logic_error when the test runs, and the test file matches how the loader code already turns its strings into names. The names are ASCII, so Latin-1 is correct. The test already uses QString::fromLatin1 for `c.typed`.

Nothing else in these tests changes. The whole/decimal split still chooses between setCount and setValue, and the read-back still compares against the parsed typed value. The new FieldNames tests in the catalogue suite cover the rest: every catalogue field has a name, names are case-sensitive, and an empty name is refused. Other callers that pass non-literal names still need a look, and each will probably need the same conversion.